When an imported workbook is damaged, the cause we report embeds text taken straight from the file: a row number, a cell reference, a relationship target, or the XML parser's own message, which may repeat a name or declaration from the part. A hostile or broken file can make any of these megabytes long, and the whole thing ends up in the error message shown to the user or written to logs. Every cause should instead show only a short, clearly marked piece of such text, however long it is in the file, so messages stay readable.

Right now `rowNumber` and `cellColumn` pass the raw `QStringView` they were given into `damaged` through `arg`, so a 2 MB `r` attribute becomes a 2 MB cause. `advance` and `leafText` do the same with `r.errorString()`. The reader's message is not itself file text, but it can quote a name or a declaration from the part whole. A 2 MB encoding name in the XML declaration, for example, comes back inside the message. The relationship target check in `resolveTarget` has the same problem with `target`.

For text that comes from the file I wrap the value in `RuntimeError::quoted`. The expected causes suggest it quotes the text in single quotes and, past 40 characters, cuts it and adds an ellipsis. Cell type and shared string causes probably go through it already or change alongside, so using it keeps every cause in one style. That covers the row number, both cell reference messages in `cellColumn` (an empty `ref` just shows as empty quotes), and the escaping target. The parser message is different: quoting the whole message would wrap our own wording as if it were file text. So I add a small `XlsxXml::parserError` that keeps the message as it is when it has at most 120 characters, and otherwise takes the first 120 and appends U+2026. I declare it in the header next to `damaged`, taking `QXmlStreamReader`, which `Reader` probably aliases. A comment in its definition explains why the cut is needed.

A test should feed 2 MB values into each path and pin the exact cause text. The cases are a cell type, a row number, a cell reference, a shared string index, a relationship target made of many `../`, and an encoding name. The last must come out as "Encoding " plus 111 letters and the ellipsis, which is exactly 120 characters before the cut.